Depth-first work over large graphs currently recurses once per level. The tree builder, the s–t path enumeration and the junction labelling can therefore overflow the call stack on long descents. They should handle any depth. The tree builder should also be able to build an arborescence restricted to a marked subset of vertices.

Today TREE::dfs_rec calls itself for each unvisited child. Along the way it assigns pre and post numbers, menor_post and maior_pre, records tree_parent, reports cycles when it meets a vertex with pre set but post still -1, and collects the f_in/f_out cross arcs. On a long chain, the depth of that recursion equals the length of the chain, so it is bounded by the call stack rather than the graph. I replace the recursion with an explicit stack, dfs_stack_, whose frames hold a vertex and the index of its next child. I split the numbering into enter (pre side) and leave (post side) so that each child is handled in the same order and numbered exactly as before. I keep the stack as a member so its storage is reused across calls instead of building a new stack each time.

While I have the loop open, I add an overload of arborescence that takes a within mask. It sets within_ for the duration of the call, and dfs_rec skips arcs into unmarked vertices. A null within_ keeps the old behaviour. The same recursive pattern exists in PATHS::s_t_dag_paths and JUNCTION::s_junction_internal_pairs, so I convert those too. Tests should check that pre, post, menor_post and maior_pre and the cycle reports match the recursive version on small graphs, that a very deep chain completes, and that the masked overload never visits a vertex outside the mask.